The compiler always prints text diagnostics and an unconditional "0 error(s), 0 warning(s)" line after a successful run. It has no way to add include search directories or to write a dependency file. Editors and build tools need diagnostics in a machine-readable form, extra include directories, and dependency output, so they can drive the compiler without scraping its text.

The compile request today holds the source, output, warning and tree flags, and checkOnly, and the text-format summary is written with a bare fputs on every success path in GenerateAndWrite. The new workflow command line reads -I, a diagnostics format option and --depfile, so the request must carry those settings. I am adding a diagnostic format (text by default), a printSummary switch that defaults to true, a list of include directories, and a depfile path. Keeping them on the request instead of in globals lets each job, probably run in parallel under -j, carry its own settings. The header needs <vector> and the Diagnostics header for the format enum.

The summary is now printed only for text output with printSummary set, so JSON consumers get one object per line. The CompileScript comment should also say that checkOnly counts as success. Tests should check that JSON mode prints no summary line, that the include directories are searched after the current directory, and that the depfile is written only after a successful compile.